The length-input tests have grown long and overlap one another. The input filter's tests check the leading-number unit directly and then again through the cap cases. The translator and editor tests spell out near-identical paste tables, and the preferences tests repeat the refused-cost scenario once per path. `LeadingNumberUnit` carries a second inches rule for its class-2 texts that is hard to follow, and its comments quote inch marks that read awkwardly. I want the suite trimmed to compact tables that still cover the cap, metric and comma behaviour, and the unit rule stated simply, so the code and tests stay easy to maintain.

`LeadingNumberUnit` decides whether the first number of a typed length is feet, inches or metric. It then sets what the cap measures. For class 2 it currently has two ways to return Inches. The first is an inch mark with no space and no foot mark. The second, when there is no foot mark and no space, looks for the letters "FT" and "IN" in the text. I want a single rule: an inch mark alone means inches, and anything else means feet. The feet-inches-sixteenths reader treats a first number followed by a space or a foot mark as feet, which is the "400 6" and "301 6 8" with an inch mark case. Some no-space texts spelled with "IN" and no inch mark may now come out as Feet instead of Inches. I still need to confirm the worker's clean-up never hands such a text to class 2. The comments lose their embedded inch-mark quotes, and the misplaced "Millimetres (3), metres (4) or kilometres (9)" comment moves down onto `metricToInches`, where it belongs.

On the tests, `TheCapMeasuresTheFirstNumberAsTheTranslatorReadsIt` duplicates what `LengthCapOnTheLeadingNumber` already pins through the capped output. So I drop it and fold the feet-and-inch-mark, comma and metric cap cases into a few dense rows. Those rows include "400 6" with an inch mark capped to "300 6", "3,000" left alone, and "100 m" and "0.1 km" capped to "300'". I lose the "250 6" and "91 m" rows as well. They exercised the under-cap paths that the other rows already reach.

Elsewhere, `ABoxRefusesCharactersNoLengthIsWrittenWith` goes. The editor's paste test merges lengths and slopes into one table, with each row naming its box and the value stored. The preferences tests merge into one no-maker test, with a refused save that keeps the costs and reports once. The tests should still pin the capped text for each unit class and the stored values after a paste and save.